The plus HUD is being redone as three separate panels along the top of the view: best time in silver, food count, and the clock in gold. It replaces the strip that switches between top and bottom. To draw it, the font code needs two more ways to show text. One is outlined text in a single chosen colour instead of the font's own colours. The other is text drawn half-transparent so the world shows through. Today only outlined text in the font's colours can be drawn.

Right now ShowOutlinedString does two passes over the glyphs. The first centres the line when x is -1 and draws a black silhouette offset by one pixel to the left, right, up and down, which makes an outline for a line one pixel wide. The second pass draws each glyph with DrawFrame in the font's own colours. The new HUD wants silver and gold text with the same black outline, and probably some text that fades. So I need an overload that takes a uint16_t colour and draws the top pass with DrawFrameSilhouette in that colour.

I don't want a second copy of the outline loop. I'll move it into a helper in an anonymous namespace. The helper draws the four offsets and returns the resolved left edge, because the centring step changes x and the top pass has to use the same x. Both overloads call it and then draw their own top pass. I'll add ShowStringHalfTransparent alongside, using DrawFrameHalfTransparent. It has no outline and does no centring: x is passed straight to ForEachGlyph, so -1 is not treated specially there. I should note that, or the HUD code should give it a real x.

Callers in other places move to the new fixed HUD layout, and the old top-or-bottom placement goes away. The two-argument ShowOutlinedString has to draw exactly what it drew before. A test should check that centring with x = -1 gives the same left edge for both overloads. It should also check that the coloured overload draws the outline and then a silhouette in the colour passed in.